The trend window is very slow to redraw when it shows a long stretch of history, such as a whole day. Each redraw fetches each channel's thinned line separately, so the whole time range of the history is walked once per channel. That pass is the main cost of a redraw. Scrolling or zooming across a day should feel immediate. The lines drawn must not change: spikes are kept as the lowest and highest of each stretch, a stretch is a gap only when all of it is, and a stretch is marked when any of it is.

Today `LiveHistory::line` takes a channel index and returns that channel's points over [from, to], padded by one sample either side. When there are more samples than `maxPoints`, it splits the range into `maxPoints / 2` stretches. For each stretch, `addStretch` walks the ring slots, skips NaNs, and keeps the indices of the lowest and highest values, with -1 meaning none found yet. `TrendWindow::load` calls this once per graph. Every call touches the same `m_times`, `m_flags` and `m_values` slots again and reads only one float out of each sample's array of `kChannels` values. Over a day, that means reading the whole range eight times to draw one frame.

I want one pass that produces all eight lines at once. I will replace `line` with a `lines` call that returns an array of per-channel vectors, with `Line` as an alias. `addStretch` fills all of them while visiting each slot once. I could instead keep the per-channel API and cache the results between redraws, but zooming and live appends would keep invalidating the cache. I could also loop over channels outside the sample loop, but that still makes eight passes. Putting the channel loop inside the sample loop keeps the reads sequential and shares the mark check across channels.

Inside the stretch, I track `low`/`high` values per channel, starting at +infinity and -infinity, with the indices in `lowAt`/`highAt`. A NaN compares false against anything, so gaps drop out without an `isnan` branch per value. A channel whose `low` is still infinity after the walk had only gaps. It gets a single NaN point at the stretch's first time, carrying `marked`, just as before. Otherwise I emit the earlier of the two indices with `marked` and the later one unmarked, or a single point when they coincide. The strict comparisons keep the first occurrence on ties, as the old code did. The stepping of `s` without a division per sample stays.

There are some edge cases in `lines`. If the range is empty, `end - begin` could be negative, so I clamp `count` to zero. Each channel's vector reserves `min(count, 2 * stretches)`, which covers the thinned branch, and the unthinned one when `maxPoints` is even. In the unthinned branch, each sample pushes one point to every channel with the same marked flag.

The header needs the new declaration, with the comment rewritten for all channels. `TrendWindow::load` has to fetch the lines once and index them by `k`. Since I am looking at redraw cost anyway, the window has two other costs. Its 1.5-wide pen is stroked as a path, and a cosmetic width of 0 avoids that. Antialiasing a line with more points than the rect has pixels shows nothing and costs a lot, so I will turn it off for plottables and scatters when `lines[0]` is wider than `m_rects[0]`.

The existing test has to switch to `lines(...)[0]` and must still give "3000:nan 4000:3* 5000:7 5000:6", "4000:3* 5000:7" for the narrow window and for `maxPoints` of 2, and "7:1" after clearing. I would also like the test to pin down a few more things. Channels with different shapes should be thinned independently within the same stretch. A stretch that is NaN on one channel but not another should be a gap only on the first. The mark flag should appear on every channel's first point of a marked stretch.